The ascendant, Moon and planet-position tests still build a chart state by hand. They load the time zones, store each birth field, then call the ascendant, Moon and position calculators one after another. Those per-step calculators that work on the whole state are going away. The chart is now meant to be calculated in one pass from a birth record, and Universal Time is read from the engine's input. The tests should check the chart exactly as the program calculates it from birth data, so that the reference values keep guarding the real path.

Right now `StateFor` fills a `ChartState` field by field. It calls `LoadTimeZones`, narrows year through minute to `int16_t`, calls `StoreZone` with the zone slot, and sets `DaylightSaving` plus the longitude and latitude degrees, minutes and the `LonEast`/`LatSouth` flags. Several tests then ask `UniversalTimeHours(s)` for the hour. The positions tests run `CalculateAscendant`, `ComputeMoonPosition` and `CalculatePositions` in the order the program used to. The reference-chart test even calls `CalculateAscendant` a second time to confirm the text does not change.

That arrangement no longer fits the engine. The ascendant and Moon now come from `AscendantOf` and `MoonOf`, which take an `EngineInput`, and `CalculateAscendant` and `ComputeMoonPosition` no longer exist. `UniversalTimeHours` and `UniversalMoment` also read the engine input rather than the state. So these tests need two things. For the time checks they need an engine input built from a birth. For the text and slot checks they need a finished chart.

I'll keep the `Birth` table unchanged, because the reference cases are the valuable part. I'll add one conversion to a `BirthData` record. From it I can get the input through `EngineInputOf` and the full chart through `CalculateChartOf` in `app/chart_run.h`, which replaces the `birth_form.h` include. I could instead call `AscendantOf` and then `WriteAscendantText` directly, but that would just rebuild the program's sequence inside the test. If the real path then dropped a step, the test would not notice. Calling the whole-chart entry checks what a user actually gets. `CalculateChartOf` returns an optional failure and needs a `ChartWheel` to write into. The helper will expect `std::nullopt`, so a rejected birth fails loudly and does not hand back an empty state. Name, city, state and country are set to placeholder text. I'm not sure the calculation reads them, but filling them keeps the record complete.

The sign conventions are where this can go wrong. The coordinate carries a `negative` flag. Latitude is negative when south, and longitude is negative when west, which means `!b.east`. `AscendantOf` negates `longitudeEast` to get back the west-positive value the formula uses. The tests still compute their expected values with east negated, so any slip in that flag would show up as a wrong ascendant. The cases that matter most are the signed-zone ones: IST with daylight saving at 0° East, and Madrid in CET. In the Madrid case the hemisphere guess has to give a different text. The Eastern-time case on 31 December 2050 at 23:59 also has to carry into 2051 for the positions.

Some expectations change shape. The second-call check on the ascendant goes away, since every chart is now built fresh from the same birth and no state is reused. The Moon test still checks T against `UniversalTimeHours` of the input, and then reads `MoonText`, `MoonSignName` and slot 1 from the whole chart. The positions tests stop calling the three steps and just read `PlanetPosition` and `BodyLongitude`. Outside this file, the benchmark that called the three steps probably has to move to the engine-numbers entry, and any other callers of the removed functions still need a look.

The tests should keep pinning down the existing numbers. They cover T to 5e-7 and RAMC to 5e-5 for the ascendant, and Moon T to 5e-11 with longitude to 5e-6. They cover the exact ascendant and Moon texts, the UT hours and ISO minutes for each zone and DST mix, and the J2000 Sun, Moon and planet strings. All of these will now be reached through the birth record rather than a hand-filled state.